The trailing comments on the `Counts` members in `RunProgress` do not line up with the comment on `elapsed`. That ragged column makes the struct harder to scan. Bring the file into line with the project's formatter settings, which other files are also being brought into line with, so that formatting checks stay clean.

In `RunProgress::Counts`, the trailing comments on `forumsFound` through `bytes` sit in one column. The comment on `elapsed`, whose declaration is longer, sits further right. The formatter aligns consecutive trailing comments as one block, so it wants every comment in that run moved to the `elapsed` column. That realignment is the whole change. The types, default values and comment wording stay as they are, and `running` keeps no comment. The behaviour of the struct does not change.

I let the formatter's column win rather than shortening comments or breaking the block with a blank line. Hand-tuned alignment is what keeps drifting, and the same pass reflows switch cases, struct comments and long expressions elsewhere. Because only whitespace changes, no new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm nothing else moved.